The wire-protocol code (the setting schema, input parsing errors, channel labels and their limits) sits directly in the project's top-level namespace, next to the GUI windows and CLI commands that use it. Reading a call such as `schema::formatValue` or `InvalidInput` gives no hint that it belongs to the protocol layer, and nothing in the names keeps the layers apart. The protocol code should live in its own namespace, matching its directory, and every user should refer to it explicitly. The overview model, windows and CLI must behave exactly as before.

The overview model builds its rows from the setting schema. Its constructor asks for the profile settings of channel and module scope, appends the live physical value and the read-only module settings (random ID and internal temperature), and then creates one cell per module setting and one per channel for each channel setting, up to `schema::kChannels`. `Cell::text` formats the wanted value if there is one. Otherwise it formats the module's value, except that a physical value equal to `kPhysicalValueError` shows as "错误". `edit` parses the text with `parseExact` and hands back an `InvalidInput` when parsing fails. All of these names resolve through the enclosing project namespace today. That works, but it is also why a protocol type cannot be told apart from a UI type at the call site.

The need is organisational. When the schema, `InvalidInput`, `ChannelLabel` and the tag and unit limits move into a nested `protocol` namespace, every caller has to name them as `protocol::schema::...` or `protocol::InvalidInput`. In this file that affects the schema calls, the `Scope` comparisons in the cell lookup, the channel loop bound, the `using` declaration for `SettingId` in `readOnlyModuleSettings`, and the `std::variant<std::monostate, protocol::InvalidInput>` return type of `edit`. The header that declares `edit` and the `Cell` and row members has to spell the same types, otherwise the definition will not match its declaration.

I could put a `using namespace protocol;` or a namespace alias at the top of each consumer. That would shrink the edit, but it would also undo the point of the move, because the protocol origin would be hidden again. In a header, a using-directive would leak into every includer. So I spell the qualification out in full. I keep only the narrow `using protocol::schema::SettingId` where a file already had a using-declaration. The CLI sources and the overview window get the same treatment. At the same time the former trend helpers (the reading log, the engine reply, the trend CSV) move under a `readings` directory and namespace, so the read command's includes and its `TrendSample`, `InputTypes` and `RegisterReply` fields change along with this.

Behaviour must not move at all. The "错误" check still casts the module word to `std::int16_t` before comparing it with the error constant. In `edit`, an edit of a missing or non-editable cell still returns `std::monostate`. After a successful parse, `written` is still cleared, and `wanted` is cleared when the module already holds the same word. Argument-dependent lookup is probably not what resolved any of these calls, but I will check that no unqualified free function quietly stops being found. The risk would be an overload that still compiles against something else.

Tests should pin the unchanged outcomes. A physical-value cell holding the error word renders "错误". Channel rows produce one cell per channel. `edit` with unparsable text yields the protocol-namespaced invalid-input alternative. An edit that matches the module's value clears `wanted`. Existing tests that name these types need the same qualification, and the whole build (GUI, CLI and tests) compiling cleanly is the main check that no reference was missed.